Every editor panel in the synth UI wires its own controls to parameters by hand. The bottom row, master, reverb and delay panels each keep a widget pointer and a separate attachment pointer per control, and each repeats nearly the same construction lambdas. This is verbose and easy to get wrong: member order decides teardown order, and a comment is all that guards it. I want these panels to declare each parameter-bound control once and set it up in one line. Behaviour, labels, colours and parameter bindings should stay exactly as they are.

Today the bottom row component holds twenty unique_ptr members: ten widgets, each paired with a KivSliderAttachment or an AudioProcessorValueTreeState ComboBoxAttachment. Its constructor defines local bind, makeSwitch, makeKnob and makeCombo lambdas. Each one sets the component ID, calls addAndMakeVisible and builds the attachment against the tree state, with the slider attachments also taking the display. The master, reverb and delay panels repeat the same pattern with their own lambdas. The reverb and delay headers even carry a comment warning that widgets must be declared before their attachments, so that the attachments are destroyed first. That ordering rule is the fragile part.

I'll pull this into a shared PanelControls header. It will have Slider, Combo and Button templates that own a widget and its attachment together, so the pair is always torn down in the right order. It will also have a Binder that takes the parent component, the tree state and the display. Binder's slider, combo and button calls forward constructor arguments to the widget: labels and a colour for a KivButtonToggleSlider, a bool for a KivKnobComponent, and the text and bool for a text button. I considered just sharing the lambdas between panels, but that still leaves two members per control and the ordering hazard. Bundling the pair removes both problems.

Because the header now includes PanelControls.h, it no longer needs KivSliderAttachment.h or the juce_audio_processors include. The bottom row constructor builds the labels as a juce::Array<juce::String>, because that is what the switch constructor takes. The reverb and delay widgets move from public to private, so any outside code that touches them needs checking. In MasterComponent, applyColours is no longer defined, and its declaration and callers still need a look.

Tests should confirm that every control keeps its component ID, combo item list and IDs starting at 1, and parameter binding. They should also check that destroying a panel leaves no dangling attachment.